The publish lock file is shared by the lookups and the dirmill runs of every user. Whoever creates it, its permissions should not depend on that person's umask. Other users must always be able to read it, so that one user's restrictive umask cannot lock everyone else out.

Cpublish_lock::take creates the lock file in the home directory under publish_lock_name. If its creation mode is left to the process umask, a creator running with umask 077 produces a file only they can read. Every other user's lookup or dirmill then probably fails to open it. The fix I want is for the created file to end up 0644 regardless of umask. The obvious way is an explicit fchmod after creation, because only lowering the umask around the open would be process-wide and racy. I still need to look at how take opens the file, and whether an already-existing file with a bad mode should be corrected too.

The test pins the creation path. It sets umask(077), takes the lock in a fresh Chome with a zero timeout, and restores the umask before asserting. That way a failure cannot leak the mask into later tests. It checks that take returns result::taken, then stats the lock file and expects the permission bits masked with 0777 to equal exactly 0644. That means readable by all, writable only by the owner, and nothing executable.